When the animation is built for the browser, each step's pause blocks the page's only thread. The page freezes and the steps are never shown one at a time. The step-by-step pacing should work in the browser as it does on the desktop, where the pause between steps stays as it is.

Right now esperarPaso sleeps the calling thread for PAUSA_PASO_MS milliseconds with std::this_thread::sleep_for. On the desktop under GLUT that is fine. In an Emscripten build the page has one thread. Sleeping it stops the browser from painting the step just drawn and from handling events, so the pauses pile up and nothing shows until the end. The native build should keep the sleep exactly as it is. Only the __EMSCRIPTEN__ build needs different behaviour, so I guard it with the preprocessor rather than touching the shared logic.

In the browser I hand the delay to the web toolkit. toolkit_wait_after_step(PAUSA_PASO_MS) asks it to wait on a timer once the current step is drawn, then continue with the next step, instead of blocking. The toolkit's side still needs checking: it has to treat the call as a request and not block, and the caller has to return control so the frame can be drawn. A test should check that each step is drawn before the wait starts and that consecutive steps are spaced by PAUSA_PASO_MS.